The stress tests for the tiled image store each define their own tile edge as the literal 256 and carry their own pseudo-random byte generator for filling tiles. The shared image test support now provides the tile size and a random-byte helper. Keeping private copies risks drifting from the real tile size the library uses, and it duplicates code that other test files already share. The stress tests should take the tile edge and the tile-filling bytes from the shared support. The tests themselves should check the same things as before.

This stress test file declares kTile as 256 next to kPlanes and derives kTileBytes from them. Its FillTile walks a preallocated vector and hashes each index with a seed. The shared support header now defines kTile from kQXImageTileSize in the qxtest namespace, which this file already pulls in with a using-directive. A local kTile in the anonymous namespace would then sit alongside the imported name and make unqualified uses ambiguous. So I drop the local constant and keep only kPlanes. kTileBytes still builds on kTile, so it now follows the library's real tile size rather than a hard-coded one.

For FillTile I keep the function and its signature so the call sites stay as they are. Its body just assigns RandomBytes(size_t(kTileBytes), seed), which I expect the support header to provide since it isn't defined here. That assignment fixes the vector's size itself. The callers therefore no longer need to presize their output buffer: OwnBand's out vector and the one in ShutdownKeepsTilesThatWereResident can start empty. The in buffer stays presized because the read writes into its data directly. The byte pattern will probably differ from the old hash. That is fine as long as RandomBytes is deterministic per seed, because the tests only compare what they wrote against what they read back. That determinism still needs a check.

Vector is still used directly here, but I believe the support header already brings it in. I should build the file to confirm that the remaining functions in it don't rely on algorithm. No new test is needed. The existing stress tests should still pass unchanged, including the shutdown test's round-trip of a full kTile-by-kTile region.